Video tracking export numbers MDD frames by counting: each tracked frame takes the number after the one before, plus the frames the decoder reported as lost. That breaks when a video's frames do not line up with that count. Examples are frames a video never shows, a zeroed stretch of a WebM, B-frames, or a damaged first key frame. In those cases the file's times drift from the video's. A video whose first key frame is broken also does not report the frames lost before tracking began. The file should place every face at its true time in the video, and progress should follow the same place.

Right now TrackVideo keeps a frame counter. It starts at the decoder's currentFrame. After each frame it adds 1, plus however many new frames framesUndecodable has gained since the last look. Progress uses a separate framesStarted that goes up by one for every frame processed. So both the MDD frame numbers and the progress bar are counts of what the decoder handed over, not positions in the video. Those only match when every gap is a frame the decoder counted as undecodable. Invisible VP8 frames, a hole in a WebM, and B-frame reordering all break that, so the faces after them land at the wrong times.

The decoder already knows where each frame sits when the container gives it a time. My plan is to use it. When video.currentFrameTimed is set, the counter becomes FrameNumberFromIndex(video.currentFrame). Only an untimed frame, such as one from a raw stream or an AVI without presentation times, falls back to the old step of one plus the newly lost frames. I'm setting the number directly rather than trying to patch the counting, because no count of losses can rebuild times the container states outright.

Progress should follow the same position. I'll replace framesStarted with place, which is the frame's offset from s.firstFrame. I clamp it between place + 1 and INT_MAX so it always moves forward, even if a timestamp comes back out of order or repeats. progressTotal still grows the total to place + 1 when a video runs longer than it said. TrackProgressText keeps its "Frame <done + 1> of <total>" form. Its doc comment now has to describe done as a place counted from 0, not as frames started. I'll rewrite points 6 and 8 of the header contract to match. Frames lost on the way are passed over, not started. Lost frames and faceless frames leave gaps as long as they are.

The lost-frames warning needs one more adjustment. Today lostBefore is the framesUndecodable value at the start, so anything lost before the first tracked frame is ignored. That is wrong when the first tracked frame is also the first frame the video produced, for example when its first key frame is damaged. In that case the frames before it are a damaged start and belong to this tracking. So I make lostBefore 0 when video.framesDecoded == 1, and keep the old value otherwise.

The tests need to check the exact MDD frame numbers and times for each case:
- a two-pass VP8, where invisible frames cause no shift;
- a WebM with a zeroed stretch, whose frames after the hole keep their times and whose last frame is the video's last;
- an AVI with a damaged packet, whose gap falls at that frame;
- an MP4 with its first key frame damaged, whose file starts at frame 24 and warns about the earlier frames;
- an AVI with B-frames, covering frame 0 through its last.

The bench test should also confirm that a damaged first key frame starts tracking at frame 12 and reports 12 undecodable frames.